Frame pacing is broken. Frames that present run at whatever speed the machine allows, so effects counted in frames speed up on fast hardware. While the program is inactive, the pump also polls every millisecond. Presenting frames should wait for the display's refresh, and an inactive program should block until events arrive.

Right now `IMainWindow` declares both `WaitForRefresh` and `WaitForEvent`, and each has an empty default. `Frame::RunFrame` never calls `WaitForRefresh` after drawing. `Frame::PumpMessages` doesn't use `WaitForEvent` either: when inactive with nothing in the queue, it sleeps 1 ms through the clock and looks again. Waiting for an event really belongs to the event queue, not the window. So I'm taking `WaitForEvent` off `IMainWindow` and putting it on `IEventSource`. Its default sleeps a millisecond of the program's clock, which keeps headless behaviour as it is. The GTK shell's override then blocks on the GLib loop until the queue has something in it or a timeout of up to 100 ms runs out.

In `RunFrame` I work out `presented` once. The auto-skip timing has to measure only the draw and stop before the refresh wait, or the wait would push skipping higher. The header comment should describe the refresh wait rather than "pacing". For the test, I'll count `WaitForRefresh` calls under each draw speed, skipped frames included, and check that a frame waits only when it presents.